The student list window tests rely on plain C string literals turning into QString on their own, for expected lists, rows handed to addStudent, ListRow values and message texts. If the test build is held to the same rule as the application and that silent conversion from char strings is turned off, these tests stop compiling. The sibling register tests (printed list, export) have the same problem. Please make the student list tests build under that rule without changing what any test checks, so the whole suite shares one string discipline.

Right now the student list tests build their expectations out of bare literals. EXPECT_EQ(listed(), QStringList{"9", "10", "007", "12/A"}) and the eleven-field addStudent({...}) calls both depend on QStringList, ListRow and the helpers taking a const char* and turning it into a QString implicitly. The same holds for the single-element cases like QStringList{"10"}, for the message lists compared against messageTexts(), and for the expected ListRow passed to the entry window in the Ubah test. All of that compiles only while implicit conversion from char strings is allowed.

The need is to make the tests build under a stricter string rule, most likely the one the application code already follows, where that implicit conversion is disabled. The sibling register tests have the same pattern: the shared fixture with its four students and the printed list and export tests. I will update them alongside this file so the whole suite builds the same way. That work also moves the FormTable include to its platform/ui location and passes the date format in the export test as a QStringLiteral as well. Every bare literal that ends up as a QString has to be spelled out.

I am wrapping each literal in QStringLiteral, not QString::fromLatin1 or a u""_s style suffix, because the file already uses QStringLiteral throughout for single values: count() compared to QStringLiteral("4"), the keyword texts, the message titles. Keeping one form throughout reads better and builds the strings at compile time. The empty fields stay QStringLiteral("") and do not become QString(). That keeps each addStudent call and each ListRow a field-by-field copy of the old one, so nobody has to wonder whether empty and null were meant to differ. Many of these lines get longer, so I will let them break across several lines; that changes only the layout.

One exception is deliberate. The Case structs in the live search and Enter tests keep `const char* typed` with bare literals such as "budi", "ma'ruf", "B_di" and "1%". Those fields really are char pointers, they are streamed into the failure message with `<< c.typed`, and they are fed to the keyword field somewhere in the loop body. I still need to check that this part converts explicitly and does not rely on the implicit path. Only the `numbers` member, a QStringList, needs wrapping. In the Enter test the ternary that chooses between a one-message list and an empty QStringList needs its branch wrapped too, and both sides must still have the same type.

The values themselves need care: apostrophes in "Siti Ma'ruf" and "Kelas D'Arcy", the slash in "12/A", the percent sign in "1%" and the leading zeros in "007" and "0200" all have to carry over unchanged, since the tests are about exactly those characters. Everything is ASCII, so QStringLiteral changes no text. The expected orders matter just as much, for example "007", "10", "12/A", "9" sorted as text, against the database order "9", "10", "007", "12/A". A reshuffle while rewrapping would quietly change what is being asserted.

No test gains or loses an assertion. The suite should compile with implicit conversion turned off and pass exactly as before: the same rows in the same order, the same counts and messages, and the same header marks. If a stray bare literal remains in a QString context, the build itself will flag it. That makes the compile step the main check, with the unchanged test results confirming that nothing was retyped wrongly.